The stored-formula-result tests for document line import repeat the same import-and-check block twice. The block builds the lines, sets the options, runs the import, and then checks either the success message with codes G01 and G07 or the third-row refusal. Their data tables also work out the expected refusal with nested conditionals on whether the formula has a stored result, is empty, or is 0. The same conditionals appear across the master, partner, staff and money import tests. I want this expected-outcome logic written once, so that each test states only what differs and a change in wording or flow touches one place.

Two test functions in this file run the same sequence. The first checks a bad cell in a given column. The second, the stored-results test, always uses kind cgzh. Each fetches the kind through fixture::Kind, makes lines with PickerTest::MakeLines, fills LineImportOptions with byCode and priceFromSheet, records messages and calls ImportDocumentLines. On an empty reason, each expects "数据导入成功!" and spbh of G01 and G07, and then checks a test-specific value. The first checks the quantity in pdsl or sl. The second checks "sl|dj". Otherwise each expects "Excel表的第3行:" plus the reason, a Refused status and no records. Only that final value check, a couple of arguments and the priceSourceCode setting differ between them.

I plan to pull the shared part into a private member, importThirdRow, taking the kind name, path, fromSheet and reason. On success it moves the lines out through a unique_ptr pointer, so the caller can make its own check. I want the lines handed back, not the extra check passed in as a callback. A lambda parameter would hide the test's real assertion inside the call, while `if (lines)` after the call reads plainly. Because QCOMPARE inside a void helper only returns from the helper, a failed comparison leaves the out pointer null. The caller then skips its extra check, and QTest has already recorded the failure. The refusal branch also leaves it null, so `if (lines)` means exactly "imported, go on checking".

The quantity check needs lineShape, which the caller no longer has as k. So it calls fixture::Kind again with the same kind name. That costs a second lookup, which is cheap. One difference needs care. The first test set priceSourceCode to "2", and the cgzh test did not set it at all. The helper sets it for both. In the cgzh test priceFromSheet is true, so the sheet's price should win and the source code probably does not matter. I still need to confirm that ImportDocumentLines ignores priceSourceCode when priceFromSheet is set, so the expected "sl|dj" stays the same.

The data tables have the same problem on a wider scale. Each row computes its expected refusal from c.reads. NoResult gives ImportMsg::NoFormulaResult(column). Empty and Zero give a column-specific message or nothing, sometimes with a prefix such as the partner or staff name. StoredResult lives in the shared fixture header, so I will give it a refusal method there, taking a prefix, the column, and optional texts for an empty cell and for a 0. It returns an empty string when the chosen reason is empty, and otherwise prefix plus reason. That fixes an easy-to-miss detail: a prefix must never appear on its own when the row imports. The header then needs engine/ImportedCells.h for ImportMsg. In this file the code column becomes LineImportMsg::NoGoodsWithCode("") for empty and NoGoodsWithCode("0") for zero, which matches the old ternary.

The other suites switch to the same call. In the money test the number column has no empty-cell message but a "出货单号:0不存在!" for 0, so it passes an empty ofEmpty and the zero text. The partner test's success check currently goes through a coalesce in SQL. I will read wldwbh and zczj with a QSqlQuery and join them in C++ instead. That needs the QSqlQuery include, and a null zczj then reads as an empty string, as the "C3|" expectation assumes.

No test behaviour should change. Every data row should produce the same expected string as before. That is the thing to check by running each suite: the row names, counts and expected messages stay the same, and both import tests still pass their refusal and success rows. If any stored-results row flips, the mapping in refusal or the priceSourceCode difference is the first place to look.